The native test sources have grown wordy. Nearly every test and helper opens with a paragraph restating what its name or code already says, and some cases are spread over more lines than they need. The settings store test is one example: its header comment, its comments on foreign value types and on unreadable keys, and the multi-string case, which the formatter breaks across four lines. I want these tests trimmed to the point, keeping only comments that explain something the code cannot, such as why the tool's own registry key is never touched. Every check must still test exactly what it tests today.

The settings store test runs against the real registry. The fixture creates a key named "PitchPilot Tests" plus the process id under HKCU\Software and deletes that tree in its destructor. The file header spends two lines saying this and that the tool's HKCU\Software\KWTR is never touched. Only the second half adds anything, so I reduce the header to one line about the test's own key. The blank line between the destructor and the members goes too. The comment on AKeyThatMayNotBeReadThrowsInsteadOfSeemingAbsent repeats the test name almost word for word, so it can go. The comment on ValuesOfOtherTypesAndShapes does carry the rule for foreign values: read as text where possible, otherwise absent, and a save writes text. I keep it, but on one line.

The multi-string case is the one edit that touches data, so it needs care. Today it passes Bytes of two concatenated wide literals, L"1\0" and L"2\0", which the formatter splits over several lines. The concatenation produces the wide characters '1', NUL, '2', NUL and then the literal's closing NUL. That is five characters, and Bytes measures the array with sizeof. I spell the same five characters out as a named array next to the other raw arrays, unterminated and embeddedNul, and pass it to Bytes. The bytes written to the registry are identical, so the expected result, std::nullopt, stays correct. Written out, the double NUL that ends a REG_MULTI_SZ is also easier to see than an implicit terminator behind a line break.

In TextsComeBackExactlyAndOnlyUnderTheirOwnNames, two EXPECT_FALSE lines check that Save rejects an empty group and an empty section. I fold them into one expectation over the two calls joined with ||. This has a cost. The || short-circuits, so if the first Save wrongly succeeds the second is never attempted, and a failure no longer says which argument was accepted. I accept that for two adjacent, symmetric argument checks. The outcome being checked stays the same: the test passes only if both saves are refused.

The same pruning applies in the other test files: the end-to-end demo game run, the clipboard test, and the main window test. Each long preamble there shrinks to the one fact a reader needs, such as the Wine prefix restriction, the focus behaviour of Windows' option buttons versus Wine's, or why the clipboard sequence number is watched. No assertion in this file should change meaning. The check that matters is that the suite still passes with the same expectations, especially the multi-string case still reading as absent.